The server's command trace keeps growing with no limit, so a flood of commands can fill the disk. It also cannot be written to standard output. The server has no way to cap how much memory loaded sounds may take. Users want a size cap on the trace, a "-" trace target for standard output, and a configurable memory ceiling for loads. Both sizes should be accepted in a readable form such as 64M or 2G.

Today ServerOptions carries only a trace path. An empty path falls back to SOUNDSERVER_TRACE or means no trace. Nothing says how large the trace may grow or how much memory decoded samples and memory copies may use. I'm adding two fields. traceMaxBytes defaults to the trace header's DEFAULT_TRACE_MAX_BYTES, so this header now includes server/trace.h and cstdint. memoryLimitBytes uses 0 to mean "a quarter of physical memory", so prepare only calls memoryBudgetSetLimit when the user gave a value. Both options read sizes through one shared parseByteCount, declared here so it can be tested directly. It returns an optional, and nothing when the text isn't a size or is 0. Zero is refused because a zero trace cap or memory limit makes no sense, and because 0 already serves as the memory default.

The parser takes a decimal number with an optional K, M or G suffix in either case, each a power of 1024. It must reject any other suffix, text with no digits, and values that overflow 64 bits once shifted. Tests should cover "64M", "2G", a bare number, "0", "12X", an empty string and an overflowing "99999999999999999999G". The trace comment should also say that "-" means standard output.